In the narrative editor end-to-end test for nodes added with plus surviving a Peram round trip, the loop that polls the exported file crams its header and body onto one overlong line. That makes the wait logic hard to read and review. Please reflow it for readability without changing behaviour.

The test waits for the export to finish by re-reading the exported file with fixtures::readFile. It loops up to 100 times, pausing 0.1 between tries, and stops once count(bytes, "NarrativeNode") reaches 3. Right now the for header, its comma expression that increments i and calls pause, and the assignment to bytes all sit on one long line. That line probably goes past the project's usual width, and the loop body is easy to miss at the end of it.

I'll move the body onto its own indented line and keep it as one statement without braces, since the loop body is a single assignment. The condition, the 100-iteration bound, the 0.1 pause and the following EXPECT_EQ checks stay exactly as they are, so nothing new needs testing. The test should still assert three NarrativeNode entries, three overlaycanvas entries and one PeramBrandingOverlay. Whether other tests repeat this one-line polling pattern and should be reflowed the same way still needs a look.